Every route today runs its handler as a coroutine, so cheap endpoints like health, metrics or the model list pay for a coroutine frame on every request, even though they answer at once. I want routes that respond synchronously inside the request's own task, without their own coroutine. Matching a request path should also stop allocating. Route registration should reject a pattern with too many segments.

Right now a Route holds only a Handler returning core::Async<Response>, and prepare hands back a pointer to that Handler for handle to await. A trivial endpoint therefore creates a coroutine of its own per request. I mean to add a second, synchronous handler type that returns a Response directly, and to store it on the Route next to the async one, with exactly one of the two set. prepare then has to return the whole Route, not just the Handler, so handle can call the direct one in place and co_await only the async one. I'd rather not wrap the sync handler in a coroutine lambda, because that brings back the frame I am trying to remove. add and the new add_direct both go through one private add_route so the pattern-splitting code lives in one place.

Matching splits the request path into a vector on every call. Since route depth is bounded, I can collect the segments into a fixed array. A request path with more segments matches no route. Registration throws invalid_argument for a pattern deeper than the bound. A test should pin down that a 16-segment path matches and that POST on it is method_not_allowed. One extra segment, or a trailing slash, should give not_found, and a 17-segment pattern should throw. The list-models route turns into a direct route that captures its state, and its test registry follows the new synchronous resources call.